The local web server's index page (the 404 page) links to each resource of the open newsletter. When a resource path itself begins with "/", the link comes out starting with "//", and a browser reads that as a different host, so clicking it leaves this server. Every link on the page should stay on this server and still lead back to the same resource. Separately, the page service should depend only on what it reads from the application context, so it can run against a smaller context.

LocalHref builds each link by percent-encoding the resource path with "/" left alone, prefixing a "/", and escaping the result for the attribute. That is fine for ordinary paths, but a resource stored as "/evil.example/x.png" becomes "//evil.example/x.png", which browsers read as protocol-relative and send to another host. A backslash at the start is probably already percent-encoded by toPercentEncoding, since it is not in the kept set, but I want the test to check that as well.

I do not want to strip the leading slash, because then the link would name a different resource. Encoding every "/" would work but would make all the links unreadable for no gain. So I encode only a leading "/" as "%2F". The server decodes the request back to the same resource path, and the href still starts with exactly one literal "/". A path like "//x" has only its first slash encoded, which is enough, because after the prefix the href starts with "/%2F".

I am also narrowing the service's dependency. CKVHttpService and GenerateLocalNewsletterPage take an IPageServiceContext instead of CKVContext. CKVContext implements it through overrides of the document, lock, port, unsubscribe-text and web-store getters. The header needs its forward declaration changed to match. A test should fetch the index page with resources at "/…", "//…" and "\…", and check that every href starts with "/" but not "//", contains no backslash, and, when fetched, returns that resource's bytes.